When the embedded Edge browser wires up its WebView2 events (NavigationStarting, NavigationCompleted, SourceChanged, HistoryChanged, ContentLoading and the rest), the result of each add_ call is thrown away. If a subscription fails, that event never fires, and nothing records why. The host just sees a browser that silently ignores navigations or focus changes. Every failed subscription should be reported through the existing error-report path, naming the event and the HRESULT. Each successful subscription should also be tied to its matching remove_ call so it can be undone, instead of being held only as a stray token.

Right now the class holds about twenty separate EventRegistrationToken members, from FAcceleratorKeyPressedToken to FZoomFactorChangedToken. RegisterEvents calls web->add_X(MakeHandler<...>(...).Get(), &FXToken) for each event and never checks the HRESULT. A failed add_ leaves a zeroed token and no trace. Each token is also kept apart from the remove_ method it belongs to, so undoing the subscriptions has to be written out once per event.

I'll replace the token fields with a single TEventSubscriptions member, FSubscriptions. Its Add takes the source, the add_ and remove_ member pointers and the handler, and returns the HRESULT. On top of that I'll put a small templated Subscribe helper in the class. It deduces Source and Handler from the member-function pointer types, forwards to FSubscriptions.Add, and calls a static ReportFailedSubscription(event, result) when CheckResult rejects the result. ReportFailedSubscription formats the code as 0x%08lX and sends "subscribing to the browser's <event> event failed (...)" through WriteErrorReport. I could check each call inline in RegisterEvents, but that would repeat the same check and message for every event. Taking the add_/remove_ pair together also keeps the two methods from drifting apart. Subscribe takes the handler as a ComPtr, so the .Get() calls go away. Reporting is all that happens on failure: registration carries on with the remaining events instead of aborting.

I'm leaving FDevToolsProtocolEventReceivedTokenMap alone because it is keyed by event name and has a different lifecycle. I still need to check where the old tokens were removed, probably in a teardown or destructor, and make it go through FSubscriptions. I also need to check that TEventSubscriptions does not call remove_ for subscriptions whose add_ failed. Tests should use a fake source whose add_ fails for one event and check three things: a report names that event with the right hex code, the other events still subscribe, and teardown calls remove_ exactly once for each successful subscription.